Building an icon from a module's resources is only possible inside the main-window/tray code, because the helper that does it is private to that file. Other GUI code, probably dialogs, needs the same icons and should get them from one shared place rather than a copy.

Today a file-local IconFromResource walks module->entries up to module->count and keeps the entries whose id matches. It decodes each one with QImage::fromData, skips any that decode to a null image, and adds every size to one QIcon so the tray can pick the one drawn for its size. A null module yields an empty icon. Since other code is gaining dialog support (check boxes, combo boxes, a MessageBoxA that the old MessageBox now just forwards to), icons from resources will probably be wanted outside this file too. I'd rather move the helper into a shared header than copy it. I'll include that header here and delete the local copy.

The moved function must keep its behaviour: the null-module guard, skipping undecodable entries, and collecting all sizes under the id. I still need to check whether the call sites here resolve to the shared name unchanged or need a rename. A test should check three things: two entries under one id give an icon with both sizes, an unknown id gives a null icon, and a null module gives a null icon without crashing.